The permission-editor tests reach every widget and grid through helpers on the users fixture: finding a child control, listing a combo box's items, reading what a grid column shows, typing into boxes and making a window active. They also refuse or allow database writes through that fixture. Other screen tests need the same things and get them from the shared screen fixture, so these helpers are duplicated and keep drifting apart. The users fixture should keep only account-specific setup. These tests should use the shared screen and database helpers, and keep checking exactly the same behaviour as today.

Right now this test file gets widget access from `UsersFixture` in several ways. It calls `UsersFixture::find<T>` to locate named controls, and that static template logs a warning when a control is missing. It calls `UsersFixture::items` to read a combo's entries and `UsersFixture::shown(grid, field)` to collect a grid column. It calls `fx.refuseWrites`/`fx.allowWrites` to make table operations fail. In the accounts-screen handler it also calls `makeActive` and `typeInto` directly, which is why it includes `ActiveWindow.h`. The accounts test next door does much the same through `fx.find` and `fx.shown`.

The underlying problem is duplication. `ScreenFixture` already has widget helpers, but they are members bound to one window and one grid name through `m_gridName`, so tests that juggle several windows, like this one with the accounts screen and the editor dialog, could not use them. `UsersFixture` grew its own static copies to fill that gap. I am reshaping the `ScreenFixture` helpers so they take the window or grid as an argument: `find(window, name)`, `click(window, name)`, `listed(grid, field)`, `items(combo)`, plus a `retype` for line edits, alongside the existing `activate` that wraps `makeActive`. Once those exist, the `UsersFixture` copies can go, and `count` becomes a thin forward to `app.db.count`.

I could have made `UsersFixture` inherit from `ScreenFixture` and kept the `fx.` calls. But these helpers need no fixture state, and a static form works the same way from inside an `onExec` lambda where only the dialog is at hand. Refusing writes belongs to the database double rather than to any screen fixture, so I will call `fx.app.db.refuseWrites`/`allowWrites` directly. That makes it clear the failure is injected at the database. Since this file will no longer call `makeActive` itself, the `ActiveWindow.h` include can go.

There are a few behavioural points to watch. `retype` focuses the box, selects all, sends a backspace and then types, so it always replaces the existing text. I still need to look at `typeInto` to confirm it did not append to something the accounts screen leaves filled after an earlier add. If it did, the "veli" entry would now differ. `ScreenFixture::listed` reads `cellIndex(row, field).data().toString()` for each row, which is probably what `shown` did, so the sorted comparison of firm names and the `indexOf("Ceylan")` lookup should be unaffected. I also need to check whether `ScreenFixture::find` keeps the missing-control warning. Without it, a typo in a control name would only show up as a null dereference, not as a readable message.

Some other things have to move together with this. The refused-insert assertion still looks for `UsersFixture::Refusal` in the error dialog text, so the message the database double produces when refusing has to contain that constant. `UsersFixture.h` has to bring in the `ScreenFixture` declaration, or this file needs its own include; I still need to check which. The accounts test gets the same treatment, and the firms tests switch from `on<T>` to `find<T>`. Every call site of the removed `UsersFixture` members must be converted, or the build breaks.

The tests themselves should keep pinning down the same things. Each selector offers only "Evet"/"Hayır" and is not editable, and focus order follows the captions. The grid caption and the empty-list overlay stay as they are. Every way of closing stores the selectors. A refused UPDATE keeps the window open with one error and leaves the stored flags untouched, and closing succeeds once writes are allowed again. Firms stay in Turkish alphabetical order, a refused INSERT leaves the list and row count unchanged, and removing a firm touches only this account's rows. No assertion should need to change.